Python callers who want a signal's value at every index of a range get only the run-length form from changes_buffers. They then have to expand it themselves, and for long ranges that costs extra time and memory. We want a way to get one value and one unknown flag per index, filled straight into Python buffers. It should agree exactly with the run-length form, including how kind is reported and how reals are handled.

Today `signal_changes` walks the cursor's runs and builds a ChangeColumns: indices plus unsigned or real values and unknown flags, with a fallback to `text_changes` once a Str turns up. For a dense column I want a core routine that writes one entry per index into caller-owned spans. The Python side can then allocate bytearrays once and have them filled in place, with no intermediate vector and no copy. I'll drive it from `visit_runs` and keep the current word and unknown flag. At each new run I fill up to the run's offset, and at the end I fill to end - start. The kind starts as Unsigned. When the first Real arrives, the entries already written have to be widened in place to double bits, so they match what the run-length form reports. When a Str arrives the kind becomes Text, I stop writing, and the spans are left meaningless.

The first run starts at `start`, so no placeholder entry is ever left in place. The binding should clamp end to max_index + 1 and skip the call when count is 0. It also needs a buffer helper that guards against overflow, and it should share the (name, start, end) parsing with changes_buffers. The test should expand `signal_changes` runs over random columns of every kind, including a Real that first appears partway through the range, and check that the kind, the words and the unknown flags match at every index.